The window title tests pin only the values where each counter or tag is clearly on or clearly off. Nothing checks the edges: a counter at exactly one, a slot at 255, or error and drop counts at the largest 64-bit value. A mistake at any of these edges would go unnoticed. I want tests that pin the title and audio suffix text at each edge.

The existing Title test checks title_text with slot 9 and audio_suffix with a clean 48000 Hz stream, and separately with audio off while both the error and drop counters are nonzero. An off-by-one in the condition that decides whether a tag appears would pass all of those. Examples would be a test like "> 1" instead of "> 0", or a slot shown only above some threshold. The same goes for a counter that gets narrowed or formatted wrongly at large values. So I am adding cases that sit exactly at the first unit: slot 1, an underrun count of 1, one audio error with no drops, and one drop with no errors. Each of these but the underrun count, which shares its case with slot 255, isolates a single tag.

For the upper end I use slot 255 and UINT64_MAX for both audio counters. The expected text spells out 18446744073709551615 in full, which pins down that the counters print as unsigned 64-bit decimals with no truncation or sign flip. I use 44100 Hz so the rate part differs from the earlier cases. The existing expectations, including the em dash separator and the order of the tags, stay as they are. This work is only about tests; the title code itself is not being changed.